The TGA article tests and the VDI 3805 manager tests each carry their own private helper for entering a "TGA-Nummer" cross-reference row. Several places also repeat the long expression that removes a product's 600-1 function record. The duplicated helpers differ only in a parameter name and will drift apart over time. I want one shared way to do both in the common TGA test fixture, so that each test file reads as intent rather than store plumbing.

Right now the TgaArticles fixture defines Reference(pKey, pTag, pBody), and Vdi3805Man defines an identical Reference(pArticle, pTag, pBody). Both find or create the reference tables through m_articles.FindOrCreateTables(m_pSheet) and write the tag and body fields with SetStructFields. Both files include store/mat_store.h and store/table_names.h, for this among other store calls. The TgaArticles test FunctionLinesFormTheResultText and the Vdi3805Man test NumbersFromTheFunction both call Store().RemoveTable(FindChildTable(*m_pProduct, L"600-1", eHiddenTables::kSkip)) before writing a new function with TgaFunction.

Both fixtures derive from CTgaTest, so I'll move Reference into CTgaTest, keeping the pArticle name and the note that it also creates an empty TGA-800to810. Next to TgaFunction I'll add RemoveTgaFunction, which returns the eMatManager result. The manager test can then keep asserting eMatOk, and the articles test can ignore the result as it does today. The two store includes move into the support header, and both test files drop them. No TGA test should change what it checks. The existing assertions stay the guard, so the suites should pass unchanged. I'll still need to check that nothing else relied on those includes arriving through the test files.